Drawing reports repeats work that cannot change during a run. Every caption asks the system font database whether Arial Unicode is installed, and every picture re-reads and parses its SVG artwork each time a report is drawn. A run that draws many reports, or many pages with the same logo, pays this cost again and again. Fonts and artwork should be looked up once per run and reused, and the drawn output should stay exactly as it is now.

Today `font()` calls `QFontDatabase::hasFamily` on each call whose design family is Arial Unicode, and `drawPicture` builds a fresh `QSvgRenderer` from `picture.resource` on every call. Both answers are fixed for the whole run, because the installed fonts do not change while reports are drawn and the resources are built into the program. So the repetition is pure overhead. I'll hold the font check in a function-local static bool, initialised once and thread-safe under C++11. For the artwork I'll keep a static map from resource to a `unique_ptr<QSvgRenderer>`, created on first use and returned by reference.

Keying the map on `const char*` relies on each `Picture` pointing at the same string literal for the same artwork. That is probably true, but I should check where `Picture` values come from. A duplicate pointer only costs an extra parse, never a wrong picture. I use `unique_ptr` because `QSvgRenderer` is a QObject and cannot be copied or moved. Missing artwork still yields an invalid renderer, and I cache that too, so `isValid()` still returns early and leaves the box empty. The statics live until exit and are never destroyed while painting.

The usual concern is threading. If reports could ever be drawn off the GUI thread, the unguarded map would race, so I should confirm that drawing stays on one thread. For tests, I'd draw the same report twice and check the output is identical. I'd also check that a missing resource still draws nothing, and that the Arial fallback still applies when Arial Unicode is absent.